When the new-node dialog opens, it fills the modem list and the RAS phonebook list with two nearly identical copy-pasted blocks. The modem one even adds a "no devices" placeholder and then throws it away when modems exist. I'd like both lists filled through one shared piece of logic so they can't drift apart. The visible behaviour must not change: the first entry is selected by default, the saved name is selected when one is given, nothing is selected if that name is not in the list, and the existing fallbacks stay when no modems or RAS entries are available.

Today `TNewNodeDlg::FormActivate` handles `ComboModem` by clearing it, adding the `IDS_SITE_NO_DEVICES` text and selecting it. Then, if TAPI is available and `env_.ModemList` is non-empty, it clears it again, adds the modems, selects index 0, and switches to `r.Com.ModemName` via `findText` when that name is set. `ComboRAS` follows the same pattern with `env_.RasEntryList` and `r.Ras.tcppbEntry`, except it has no placeholder and stays empty when RAS is unavailable. The duplication is the problem. The two copies already differ in shape, and a later fix to one would probably miss the other.

I'll add a small file-local helper that clears a combo, adds a list of strings, selects the first one, and, when a non-empty name is passed, selects that name by exact match. Each call site keeps its own condition. The modem site calls the helper with either the real list or a one-item list holding the placeholder text and an empty name. The RAS site calls it with the real list or simply clears the combo. I'm keeping the fallback at the call site rather than giving the helper a placeholder argument, because the two lists differ in exactly that respect. Folding it in would only add a parameter that one caller ignores. This also drops the add-then-clear step on the modem path.

One edge case needs care. `findText` returns -1 when the saved name is missing, and passing that to `setCurrentIndex` leaves the combo with no current item. The old code did this, so the helper keeps that behaviour and its comment says so rather than falling back to the first entry. An empty saved name leaves index 0 selected, as before. I don't expect other files to need changes for this. The helper sits beside `NewCheck` and `NewButton` in the same file.

A test should open the dialog in several setups and check the selections. With modems and a matching name, that name is selected. With a name that isn't in the list, there is no selection. With an empty name, the first modem is selected. With TAPI unavailable, the placeholder is the only entry and is selected. The same checks apply to RAS, except that the unavailable case should leave the combo empty.